Edits made through the bound controls on the editing screens bypass the window's edit history. A combo box, check box, radio pair or text field writes straight into the radio data, sets the "data changed" flag and records the edit separately. The step has no readable name, and typing is not clearly one step. When an edit is refused because the program is busy or the panel is disabled, the control keeps showing a value that was never stored. I want every bound control change to become one named, undoable step. Typing in a field should count as a single step, and a refused change should snap back to the stored value.

Today the binder is built from a Session and a panel widget. Each binding carries a Kind tag (Index, Boolean, ItemValue, Check, Text) with get/set functions or a string reference. Store checks Editable, which means not Busy and the panel enabled. It then calls set, raises DataChanged, runs the rule and changed callbacks, and calls RecordEdit with the widget. Text fields write into the data on every textEdited and call RecordEdit on editingFinished. FillOne switches on the kind to put data back into the widget. The binder therefore owns the whole write path, and the edit log only sees a widget, not a named change.

The problem is that the binder mutates the data itself. The window cannot turn that into an undoable step with a label. The refusal path is also wrong: when Editable is false, Store returns and leaves the combo or check box showing the user's choice, not the data. I want the binder to describe the change as a function over RadioData, together with a human name and the originating widget, and hand it to the screen's Apply. The screen, and behind it the window's edit controller, probably decides how it becomes a step. Editable also defers to the screen, so the busy and panel rules live in one place.

I could keep the Kind switch and just swap RecordEdit for Apply, but the switch already spreads one control's behaviour across Add, the connect lambdas and FillOne. Instead each binding stores a fill closure plus an optional rule, and each control type gets its own small method: AddList, OnOff, Check, Choice for a true/false button pair, and Text. Store then only needs the binding index to refill on refusal. Hooks bundles rule, changed and an extra "also" mutation that runs inside the same step, so coupled fields change together and undo together.

There are edge cases. For lists, Boolean maps any non-zero item to 1. ItemData uses findData, and an index outside the box's range either keeps the current selection or clears it, depending on Missing. The old ItemValue fill always set the findData result, even -1, so callers that relied on the blank selection need NoSelection. Text passes StepKind::Typing and calls FinishTyping on editingFinished, so keystrokes merge into one step. The text to store is captured before the change closure, so the closure does not read the widget later. Fill shows text through ShowText, as CommitLineEdit::ShowStored now does, instead of setText.

Elsewhere, CommitLineEdit loses its Session and panel. It gets mayEdit and edited hooks, and MarkPending wires them to Editable and SetPending on the context. Screens such as the DSC screen switch to named bindings using Field accessors. The main window's context exposes Apply, FinishTyping, SetPending and RunClear. FixedDigitsRule gives MMSI-style fields a shared display and store rule built on StoreTypedMmsi, and TellUser shows refusals as a "Data Error!!" message.

A test should pin down several things. A refused activation or click leaves the data unchanged and refills the widget. An accepted list choice stores the mapped value for each Mapping and runs the rule and then the changed hook. The "also" mutation lands in the same step. A Choice pair writes true or false depending on which button is clicked. A run of textEdited signals followed by editingFinished yields one typing step holding the final text.